Today the solver reports a problem as infeasible or unbounded without confirming that claim. It also stops on an optimal ending that does not hold in extended precision. Such endings should be kept only when a certificate holds. When the check fails, the user should get a warning saying what fails, or the phase should go on with a tighter tolerance, so that false verdicts are not reported.

The message table goes from 280 to 282 for preprocessing, then on to the checked endings starting at 290. Its entries use a severity letter, argument type codes such as "d" and "i", and %n placeholders. The new ending checks need five messages, and 283 to 289 are free. Two are WARNINGs for endings that are dropped. Message 283 reports a failed Farkas certificate, with arguments "sd": the failing column as a string and the relative failure as a double. Message 284 reports a failed unbounded ray, with "ssd": a kind, a name and an amount. Three are notes for continuations: 285 for phase 1 going on with a smaller tolerance after a column passed over as too flat, 286 for phase 2 going on with a REPSILON issue, and 287 for the dual phase going on with a smaller feasibility tolerance.

I keep the codes in the open gap so that 290 and above stay where they are. The argument type strings must match how the check code formats its calls, and this still needs a look once those functions are written. A test should trigger an unbounded ending whose ray fails. It should confirm that 284 appears with the right arguments and that run status 12 is reported instead of unbounded.